When the metrics file can't be written, such as on a full disk, the status strip shows the internal timer handler name, which means nothing to users. The strip should name the file and the system's reason. The handler name stays in the error log for developers.

Today, when a write of the metrics file fails, the status message built from the timer failure carries the text "EXTRAS_MONITOR_TIMER_Timer failed". The full-disk test checks for exactly that, plus the word "space". A user can't act on a handler name. What helps them is which file failed and why. So the status text should lead with the file path and keep the system's error reason. The error log entry, which developers read, should still name the handler. I'm splitting the audiences rather than putting everything in both places, so the strip stays short.

The code that builds the status message needs to change, and probably the place where the path is handed to that message. The test should check three things. The status contains the file path and "space". Exactly one error is logged. That log entry contains "EXTRAS_MONITOR_TIMER_Timer". The count check should become a hard assertion, because the next line reads messages[0]. The existing check that the earlier file content stays unchanged still applies.